When a printer file cannot be opened, the error should name its full path, even a long one. For some files, such as ones probably kept under the settings root, only the bare printer name appears. The usage texts should also show the printers root actually in use.

ReportUnopenable sizes its buffer as the printers root plus the printer name plus 64. That fits a path under GetPrintersRoot only. BuildPrinterPath probably also builds paths under GetSettingsRoot for some PrinterFile values, and perhaps repeats the printer name, for example as both a folder and a file name. When that path does not fit, BuildPrinterPath returns nonzero and we fall back to reporting only pszPrinter. That defeats the point of the function. Rather than pick a root per eFile, which would copy BuildPrinterPath's layout here, I size the buffer for both roots and two copies of the name. That is a little generous but stays correct if the file kinds move.

I still need to confirm against BuildPrinterPath that the name appears at most twice. I also switch both usage texts to print GetPrintersRoot() instead of the hard-coded default. A test should use a long printer name with a file kind under the settings root and check that the message carries the whole path.